When Tintwatch runs with no display, for example headless or under automation, a message box still tries to open a Qt dialog and waits for someone to answer it. The message should go to stderr instead, and the call should return a sensible default answer immediately so runs don't hang or need a screen.

Right now QtMessageBox::MessageBox always builds a QMessageBox with the mapped icon, the "Tintwatch" title and either Yes/No or Ok buttons, then shows it modally. Without a display nobody can dismiss it, so the caller stalls. Something like m_bWithoutDisplay is probably already set or is being added on the class. I'll check that it is initialised wherever QtMessageBox is constructed. When it is true, I'll skip the dialog entirely and print "Tintwatch: " plus the text to stderr through qPrintable, pulling in <cstdio> for fprintf.

For the return value I'm following the existing rule that closing or escaping the box means No. So yes/no prompts return IDNO, and everything else returns IDOK, because that is the only button they offer. Answering No for unattended prompts is the cautious choice. A test should set the flag and check that no dialog appears, that YesNo returns IDNO, that Ok returns IDOK, and that the text is written to stderr.